Two sets of tests each carry their own helper for listing the names in a directory, and the two disagree. The recovery store tests list every entry, subdirectories included. The recovery UI tests list plain files only and return an empty list when the directory is missing. Because the helpers look alike but behave differently, an assertion can silently mean something other than it reads. I want one shared listing helper that all these tests use, with a single, clear meaning. Any test that really means "the directory does not exist yet" should say so directly.

The recovery store test file defines `FileNames`, which opens a `wxDir` and collects every name with `GetFirst`/`GetNext` using no filter. If the directory cannot be opened, it quietly yields nothing because of the `IsOpened()` check. The recovery UI support header defines `FilesIn` inline. That one checks `wxDir::Exists` first, passes `wxDIR_FILES`, and sorts the result. Both are sorted lists of `wxString`, so the call sites look interchangeable. They are not: one counts subdirectories and the other does not.

The case that settles which meaning the shared helper needs is `DamagedCopiesAreKeptAsideUnderNamesOfTheirOwn`. It expects the store directory to hold exactly `"damaged"`, which is a subdirectory. A files-only listing would return an empty vector there, and the test would fail or have to be rewritten to assert less. So the shared `FilesIn` has to list subdirectories too, as `FileNames` does today. I will put it in the platform settings test support header. Both the store tests and the UI support header can include it, which leaves a single definition. The store test then drops its `wxDir` include and its local function, and every `FileNames` call becomes `FilesIn`. The UI header drops its own `FilesIn` along with the `wxDir` and `<algorithm>` includes it only needed for that. This assumes the new header brings in what the shared helper needs.

I could have kept the UI header's files-only `FilesIn` and made the store tests filter differently. But then the "damaged" assertion would need a separate directory-existence check, and the two behaviours would still exist under different names. Promoting the broader listing is simpler, and it matches what the stricter store assertions already pin down.

Dropping the existence guard affects one call in the recovery UI test, where `ACopyIsKeptExactlyWhileNoFileHoldsTheConstruct` asserts `FilesIn(RecoveryDir()).empty()` right after the frame starts. What it really checks is that nothing has been written yet. An empty listing of a missing directory only implies that by accident. I will replace it with `EXPECT_FALSE(wxDirExists(RecoveryDir()))`. That says exactly what is meant, and it no longer depends on how the shared helper treats a missing path. It is also stricter: an empty recovery directory created too early would now be caught. That fits a test claiming no copy is kept while nothing holds the construct. The remaining UI calls to `FilesIn` probably run after copies exist, so their directories are present and plain files dominate. Any of them sitting next to a subdirectory would now also list it, and I still need to look through those calls.

Other edge cases are the sort order and the names themselves. The store expectations rely on byte order, for example `-2.info` sorting before `.info`, and on sorted output in general. The shared helper must keep sorting the same way the old helpers did. Non-ASCII or quoted names only appear in file contents, such as the `Ölbild` target path stored in the info, not in listed names, so the listing itself is unaffected.

For verification, the store tests already pin down the important behaviour once they use the shared helper. Exact file sets appear after writing, removing, adopting and deleting, and the damaged case shows that a subdirectory is reported by name next to nothing else. The UI test pins down that the recovery directory is absent before anything is built. Both suites should pass unchanged in intent with the one helper.